If the worker pool fails while getting room for its workers, the calling thread can be left with SIGINT and SIGTERM blocked. After that, Ctrl-C or a terminate signal no longer stops the program cleanly. A failed construction should leave the thread's signal mask exactly as it found it.

Today the `WorkerPool` constructor does three things in this order. It blocks SIGINT and SIGTERM with `pthread_sigmask`, saving the old mask in `previous`. It calls `m_workers.reserve`. Only then does it enter the `try` around spawning the workers, and that `try` is probably where the mask gets restored on failure. Because `reserve` sits outside the `try`, it can throw (`bad_alloc`, or `length_error` if `jobs` is negative and the cast gives a huge size) after the signals are already blocked, and nothing puts `previous` back.

I could move `reserve` inside the `try`. Moving it ahead of the mask change is simpler: if it throws, there is nothing to undo, and the spawn loop still gets its capacity. I should still confirm that the `try` handler restores the mask the way I expect.

A test should make construction fail at reservation, for example with a negative `jobs`. It should catch the exception and then check with `pthread_sigmask` that SIGINT and SIGTERM are still unblocked.